The table-driven parameterized tests show up under bare index names like Table/CheckPassTest.Run/3. When a case fails, nobody can tell which one it was without counting through the table. Each test name, and its printed parameter, should reflect the case's own description.

Today CheckPassTest and its siblings are instantiated with ValuesIn over a table of structs such as kCheckCases, and no name generator is given. gtest therefore names each instance by its index only. When it prints a failing parameter it dumps the raw bytes of the struct, which says nothing useful. Every case already carries a human description in pszName, for example "fault in the last article". The fix is to build the test name from that field and to print pszName through a PrintTo overload next to each case struct.

Test names must contain only alphanumerics and underscores, so the description needs sanitizing: everything outside 0-9, A-Z and a-z becomes "_". Two descriptions could collapse to the same sanitized string, so I append "_" plus the index to keep names unique. That also keeps them non-empty. I put the sanitizer and a generic namer in the shared test helpers rather than a lambda in each file, because four suites need the same thing. The other suites with pszName tables get the same treatment. A check worth keeping is that CaseName maps punctuation and spaces to underscores.